Today, opening a database at start deletes any file beside it that is named like an earlier version's half-finished compacted copy ("SampleTempX.db") and that file's journal, unless another process is writing it. A user's own database can carry that name, and it is lost without warning. Nothing should be removed because of its name. Such files should stay byte for byte, and the start-up log should name each one once per run so the user can decide what to do with it.

Right now `Connect` calls `RemoveStaleCompactCopy(path)` on every connection. That function builds the name with `MakeTempXName(path)`. It returns early if `IsFileInUse` says the copy is held, and otherwise it `QFile::remove`s the copy and its "-journal", logging "Unfinished compacted copy removed:". The idea was that only a killed compaction from an earlier version leaves that name. This version never creates it, though, and nothing stops a user from naming a real database that way, so the removal can destroy user data. The other temp-file cleanups are moving the same way: the checked-writer temps now stay and are only reported through `KeptLeftovers`. I'll rename the function to `NameStaleCompactCopy` and keep only the logging, with the message "Maybe left by an unfinished compaction of an earlier version, not removed:". Once nothing is deleted, the in-use check is pointless.

`Connect` runs more than once per process, on reconnects and for each database, so plain logging would repeat the same line. I'll keep a function-local static `QSet<QString>` of the files already named, which gives one mention per file per run. The copy and the journal are checked separately, because either can exist alone.

The test should create a real SQLite file under that name plus a journal, connect and close twice, and then check three things: both files are byte-identical, each one's log line appears exactly once, and the old removal test is replaced.